Creating a key with a long, deeply nested path in the registry emulation is slower than it should be. The work grows with depth times path length, so deep test trees take too long to build. Key creation should scale with the path's length while keeping the same case-insensitive behaviour.

Today `ensureKey` walks the path one backslash at a time. At each level it copies the prefix and calls `text::upper` on it to index `tree`, so the path up to each ancestor is upper-cased again for every ancestor. For a path with many components that is quadratic work. It also copies each prefix even when the key already exists and its stored `path` is never touched. My fix is to upper-case the full path once and take the map key for each level as a prefix of that string. I copy the original-case prefix only when a key is new and its `path` is empty. This only works if `text::upper` maps each byte to exactly one byte and never changes the length, so I still need to confirm that before relying on it. I will note the assumption in the comment. When `find` returns `npos`, `substr(0, npos)` still gives the whole string, so the last level behaves as before.

The per-level map key is still a substring copy. Upper-casing each segment as I go would also work, but slicing the precomputed string is simpler. A test should build a deep, mixed-case path and check three things. Every ancestor must exist under its upper-case key. Each one must keep the original casing from when it was first created. Looking up the same key with different casing must reach the same key without overwriting its stored path. Separately, the harness walk depth in `allKeys` drops from 2000 to 200, because listing subkeys walks everything below the open key.